The CLI test harness can only run the binary start-to-finish: it forks, blocks until the child exits, and returns the captured result. Tests cannot act on a CLI while it is running, for example sending it a signal, checking what it has written so far, or feeding it a FIFO or pre-chosen output file. I want tests to be able to launch the CLI, do things while it runs, and then collect the same outcome as today. Callers should also be able to pick where the child's standard output goes.

Today `runCli` makes a local `TempDir`, builds argv from `QUILLON_CLI_PATH` plus the arguments, and forks. The child reopens stdout and stderr into files in that directory, sets the rlimits and execs. The parent then calls `wait4` at once and fills `ChildOutcome` with the exit code or terminating signal, `ru_maxrss`, and the contents of both files. Because the wait is built into the same call, a test never holds the pid while the child is alive, so there is no way to interrupt it or race it.

I will split the function in two. `startCli` does the setup and fork and returns a `StartedCli` holding the pid and the capture directory. `finishCli` takes that, waits, and reads the results. The capture directory has to outlive the first call, so I put it behind a `std::unique_ptr<TempDir>`. That keeps `StartedCli` movable without relying on `TempDir` being movable. Since `TempDir` now appears in the returned struct, the include of the test-support header probably belongs in this file's header. I also add a `standardOutput` field to `ChildLimits`. When it is empty, stdout goes to the capture file as before; otherwise the child writes to the given path. stderr always stays in the capture directory.

If `fork` fails, the pid is -1, so `finishCli` must treat any pid of zero or below as "no child" and return a default outcome rather than call `wait4` on it. `runCli` should probably remain as `startCli` followed by `finishCli`, so existing callers need no changes. I still need to check that. Tests should cover three cases: a plain run gives the same outcome as before, a child signalled between start and finish reports that signal, and output sent to a caller-chosen path actually lands there.